Two of our test sources each carry their own private copies of the same byte-level helpers for crafting malformed pictures: little- and big-endian writers, the BMP file and info headers, a PNG CRC-32, and a small PNG whose IHDR claims a different size. The copies have already drifted; for instance, the BMP headers disagree on the resolution fields. A fix made in one copy won't reach the other. Make the declared-size file generator build its BMPs and PNGs from one shared definition, and keep the files it writes structurally the same.

Right now this file defines a `Bytes` alias, `PutLittleEndian`, `PutBigEndian`, a bitwise `Crc32` and `PngDeclaring`. That last helper saves a gray 4 x 4 `QImage` to PNG through a `QBuffer`, overwrites the IHDR width at offset 16 and height at offset 20, and recomputes the CRC over the 17 bytes from offset 12. `BmpDeclaring` writes the whole BITMAPFILEHEADER and BITMAPINFOHEADER by hand. The picture loader tests hold near-identical copies: `PutLittleEndian`, a `BmpHeaders` taking pixel offset and file size, `PngOf`, `Crc32` and `PngClaiming`. That is the duplication I want to remove.

I'm moving these helpers into a shared support header under a `vexlo::testing` namespace, and both sources will consume it. Here I bring in `Bytes` and `PutBigEndian` with using-declarations, because `JpegDeclaring` still patches the SOF frame header big-endian and the rest of the file uses `Bytes` everywhere. The colour-table loop and the header call are few enough that I qualify `PutLittleEndian`, `BmpHeaders` and `PngClaiming` in place. Once `PngDeclaring` is gone, nothing here uses Qt directly, so the `QBuffer`, `QByteArray` and `QImage` includes can go. The shared header has to pull in whatever it needs itself. This file reaches it by the "tests/support/..." path, while the loader tests use "support/...". I need to check that this target's include directories resolve that root.

I considered the other direction too: keeping this file's `BmpDeclaring` layout and having the loader tests adopt it. But `BmpHeaders` is the more general shape, since it takes the pixel offset and file size explicitly. So `BmpDeclaring` becomes a thin wrapper. It computes the offset as 54 plus 4 per colour, passes offset plus the pixel count as the file size, then appends the gray colour table and the pixels. Its signature stays the same, so the entries in `WriteDeclared` don't change apart from the PNG line.

Now the edge cases, field by field. The image-size field was `pixels.size()` and becomes file size minus pixel offset, which is the same number. Colours-used and important-colours keep their values. The one real difference is the resolution fields: they were 0 and will carry the shared builder's values. The loader doesn't size anything from those fields, so I expect no effect, but the generated files will differ byte-wise. `BmpHeaders` takes `int` width and height, so I cast from `uint32_t`. For the huge declared values this generator exists for, that cast can wrap to negative before the builder casts back to `uint32_t`. On our two's-complement targets that round-trips, but it is worth keeping in mind. On the PNG side, the old local helper ignored a failed `QImage::save`. The shared `PngOf` came from test code that used `EXPECT_TRUE`, so I should confirm how the moved version reports failure and that this file can link against whatever it uses.

The loader test source needs matching edits: it drops its local `PutLittleEndian`, `BmpHeaders`, `PngOf`, `Crc32` and `PngClaiming`, and imports all but `Crc32` by using-declarations. Its `BytesOf` and the JPEG helpers stay local. The build files probably need the support header listed for this target as well.

For verification, I'll regenerate the declared files with the existing width and height arguments and compare them against the previous output. The JPEGs should match byte for byte, the BMPs should differ only in the resolution bytes, and the PNG should still carry the declared dimensions in IHDR with a valid CRC. The loader tests that use `PngClaiming` and `BmpHeaders` should pass unchanged, which shows the shared copy behaves like the one they had.